Arcade players can only start from the first level; there is no way to pick a level checkpoint they have already reached from the menu. We want a level-select screen reachable from the game-type menu, so returning players can resume at a checkpoint.

The level-select screen brings its own layer tagged "menu_levels", loaded from its own map, and the game-type screen gets "levels_keys" objects next to the modes. MainMenuScreen::enter() hides every known dialog tag and unloads a fixed list of text and button tags whenever we come back to the main menu. Unless both new tags join those lists, returning from level select or pressing BACK from game type probably leaves the levels panel visible or the keys lingering on top of the main menu. So I add "menu_levels" to the hide loop and "levels_keys" to unloadTags, the same way "menu_controls" is handled.

The "menu_levels" tag also has to go into MenuScene's setUp hide list and into UnloadSceneMenu. GameMessageScreen and ContinueQuestionScreen must hide "levels_keys" too, since they open over the game-type screen. The screen tests should pin down the focus order. Game type now cycles 1 through 7. Level select for a new player offers only level 1 and the back button.